Tests built on the frame fixture leave the frame geometry preferences (position, size, maximized state) changed after they run, because closing the frame saves its geometry. Later tests that rely on the starting values then break or depend on test order. Each test should leave these preferences as it found them.

Today FrameFixture's SetUp creates the app pictures and clears PrefRecentFiles, and TearDown deletes the pictures and clears the recent files again. Nothing takes care of PrefFrameX, PrefFrameY, PrefFrameWidth, PrefFrameHeight or PrefFrameMaximized. Make builds a MyFrame at 10,10 sized 900 by 600, and closing that frame stores its geometry into these globals. So whatever runs after a frame test sees that frame's geometry in place of the values it started with.

I'll take a snapshot of the four long values and the bool in SetUp and write them back in TearDown. That way a test keeps whatever values the suite had when it started, rather than some hardcoded set of defaults that could drift from the real ones. A std::array<long, 4> keeps the members short, so I need to include <array>. Restoring has to happen in TearDown, after the frame is gone, so the value saved on close gets overwritten. A good check is a test that runs after a frame test and asserts the prefs are unchanged.